The thumbnail cache opens and decodes whatever sits at a thumbnail's or fail marker's name. If a FIFO is there, looking up a thumbnail hangs forever on the open. If a very large image is there with a matching URI and modification time, it is decoded at full size and handed back as the thumbnail. A lookup should never stall or return something outsized because of what another program left in the cache. Anything that is not a small, plain PNG should be passed over, the thumbnail made fresh from the photo, and a proper file left at that name afterwards.

Today `cachedFor` builds a `QImageReader` straight on the path with the "png" format and reads it. The open follows links. A read-only open of a FIFO with no writer blocks, so `thumbnailFor` waits for good on the thumbnail name or the fail-marker name. Nothing checks the image's dimensions before decoding, so a 4096-pixel PNG with the right `Thumb::URI` and `Thumb::MTime` texts is returned from the cache as if it were a thumbnail.

A `QFileInfo` check for a regular file before handing the path to `QImageReader` would leave a gap between the check and the open, and the open could still block. Instead I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. I only read when the file is `S_ISREG` and at most 4 MiB, reading into a `QByteArray` in a loop that retries on `EINTR` and truncates on a short read. The reader then works on a `QBuffer`. Before `read()`, I check `reader.size()` and refuse an invalid size or a side larger than `edge`. Anything refused comes back as a null image, the same as a stale or mismatched entry. That means the existing regeneration path should take over, and probably also replaces what stood at the name, as it already does for planted links.

`cachedFor` gains an `edge` parameter, so both calls in `thumbnailFor`, for the thumbnail and for the fail marker, pass `edge()`. I believe fail markers are small images well within that bound, but that is worth confirming where they are written. An empty read, including an empty file, returns null before any decoding.

The test should cover a FIFO at the thumbnail name, a FIFO at the fail-marker name, and a 4096×4096 red PNG whose URI and mtime match. Each lookup runs on its own `QThread` with a 20-second deadline, so a hang shows up as a failure. If the deadline passes, the test opens the FIFO for writing without blocking so the stuck open returns and the thread can be joined. For the photo cases it expects `fromCache` false and a 128×85 image that is blue in the middle, meaning it was made from the photo. For the broken file it expects a null image. In every case, what remains at the name must be a regular file no wider than 128 pixels.